When the player exits, the scripts' own settings should be saved along with the progress, and the script engine should be shut down cleanly before the process ends. Today the script context just lingers until the delegate is destroyed, and the engine is never stopped at exit.

Right now finish() stops the loading thread, saves the settings through QVPSettingsController::saveBeforeExit(), and then cleans the models. The script context lives on until the delegate's destructor resets it, and nothing shuts the script engine down. Now that the settings controller is given the script context, so it can fold the scripts' settings block into each save, the context has to stay alive through the final save. After that it has to go away before the engine does.

So the order in finish() becomes: stop loading, save, drop the script context, shut down the runtime, and clean the models last. Dropping goes through delegate.dropScriptContext(), which first makes the controller forget the context and then resets it, and only then does finish() call QVScriptRuntime::shutDown(). Dropping first means no live context outlives the engine. Because the drop does nothing when there is no context, a game whose context failed to start still exits normally. The destructor's later drop also does nothing at that point. A test should pin down two things: the settings block is saved while the context lives, and once it is dropped the context is no longer asked. An exit-order test would be worth adding as well.